The run parameters and the command-line values sit loose at the top of RunContext, mixed in with the run mode and the dialog's answer. Loading them, substituting them into SQL and editing them in the dialog all need the whole context. They should form their own part of the run's record, so that each step takes only what it uses.

At present RunContext holds ParameterCount, Parameters, CmdValues and CmdValueCount directly, next to Interactive and RunConfirmed. LoadParameters takes the whole RunContext even though it only reads the config file name and the command-line values and fills Parameters and ParameterCount. SqlParametersOf does the same. The struct's own comment already says the parts change at different times and are kept apart, and the parameters break that rule. They are read before a run, typed into by the dialog and then only read. I will group them into a RunParameters struct stored as context.parameters, and leave Interactive and RunConfirmed at the top.

With that in place, LoadParameters can take the cfg file name plus RunParameters&. SqlParametersOf and ReadSqlFileEntry can take only what they read. Every caller that touches context.Parameters or ParameterCount must move to context.parameters. That includes the parameter dialog's DeclaredCount, StoreTypedValues and SaveDefaults, the SQL file tests, the dialog tests and the fuzzer. Behaviour must not change. The existing tests probably pin this down well enough: the dialog keeps or replaces values depending on Ok, and statements log with the substituted [MONTH].